Dictionaries trained on the handwriting fonts read poorly when handwriting does not look like any of the training faces. They also misread the less common ways people write some characters, such as a slashed or dotted zero, a "1" with a foot or a long flag, or a "D" whose top and foot extend past the stem. Training should cover more varied hands and these rarer writings. The goal is that unseen handwriting reads better and nothing is lost on the families already trained.

Today `TrainDict` renders `sources.perClass` font samples per class with `sources.distortion` and `sources.sizes`, using `TrainingSeed(set)`. It then appends `DrawSamples` output seeded with `seed + 1`, which cycles through each class's common writings only. The font samples all share one distortion, so every hand the dictionary sees is a lightly perturbed copy of a training face. The pen-drawn samples cannot teach a writing they never draw. That explains both failures: hands that bend strokes differently, and rarer forms.

I'll add a second, smaller batch of font samples with the same distortion but with `elastic` replaced by a separate bending setting. The batch gets its own seed offset, `seed + 40`, so it doesn't repeat the `seed + 1` drawn stream. It is skipped entirely when `bentPerClass` is 0. In `ShippedSources` I set it to `perClass / 3`, which is integer division: 160 for digits and capitals, 133 for katakana. I'm adding a separate bent batch instead of simply making the main distortion stronger, because that keeps the existing samples as they are and only adds to them.

For the rare writings, `DrawSamples` gets a styles argument whose default keeps the common-only behaviour, so other callers are unaffected. When the rarer styles are chosen they are appended to the class's writing list. Because writings are picked in turn by `(i + c) % size`, this thins out the common writings only for classes that have rarer ones. A crossed "7" or "Z" is not among the rarer writings, so those are left undrawn. Katakana still returns empty.

The new `TrainingSources` fields, `bending` and `drawnStyles`, need declaring with sensible defaults. I still need to check where `drawnStyles` gets set for the shipped dictionaries. Tests should pin the per-class sample count (perClass + bentPerClass + drawnPerClass). They should also check that seeds are deterministic, and that the default `kCommon` gives the same `DrawSamples` output as before.